Importing questions has two problems. First, when a Moodle XML file refers to a picture through Moodle's `@@PLUGINFILE@@/...` form but does not actually contain that picture, the teacher gets the generic "not in the pictures folder" message. That message misleads them: the picture should have come inside the file, so the real fix is to export again with pictures included.

Second, deciding whether a file is Aiken, GIFT or Moodle XML should not take memory and time in proportion to the whole file. Large files, up to the 100 MB limit, must stay cheap to import.

Today `readQuestionFile` picks the format in two steps. It looks at `bytes.trimmed().startsWith('<')`, which copies the whole byte array just to check its first character. For Aiken it runs a static multiline `QRegularExpression`, `^\s*ANSWER:\s*[A-Z]\s*$`, over `QString::fromLatin1(bytes)`. That builds a UTF-16 copy of the entire file, twice its size in memory, before the regex even starts. For a file near 100 MB, or one that is mostly blank lines, detection alone costs more than the import should. The benchmark that measures peak memory per import in a fresh process is probably where this shows.

I will keep the rule and change only how it is checked. I'll write a small scanner over a `QByteArrayView`. It jumps to each occurrence of "ANSWER:" with `indexOf`, walks back over spaces, tabs, `\r` and `\f` to confirm the match starts a line, then takes the rest of that line up to `\n`, trimmed, and accepts it only if it is a single capital A–Z. Encoding does not matter because "ANSWER:" and the letter are ASCII. For the XML test, `QByteArrayView(bytes).trimmed()` gives the same answer without copying.

The new check is not byte-for-byte the old regex, and I accept that. The old `\s*` could run across newlines, so "ANSWER:" followed by a letter on the next line used to count. Now the letter must be on the same line. I think that is closer to what Aiken means anyway. The set of blanks before "ANSWER:" is also narrower than Unicode `\s`. The `QRegularExpression` include can go, since nothing else in this file needs it.

For pictures, `notShown` currently treats every `PictureSource::Elsewhere` alike. I'll add a `missingFileName` helper that trims the src and strips one pair of matching quotes. It only recognises srcs starting with "@@PLUGINFILE@@/". It percent-decodes the remainder through `QUrl::fromPercentEncoding` and keeps the part after the last slash, so "@@PLUGINFILE@@/a%20b.png" becomes "a b.png". When it returns a name, the message says the picture is not in the imported file: the text refers to it, but the file did not carry it. It then advises exporting again with pictures, or inserting the picture after import. Both the name and the raw src go through `shownSource`, so long values are still cut at 80 characters. A src ending in a slash yields an empty name and falls back to the existing message, as does any non-Moodle src.

I could instead have classified these srcs upstream, for example with a new `PictureSource` value. But the reference is only "elsewhere" because the Moodle reader did not find the embedded file, and the only thing that differs is the wording. Keeping the check inside `notShown` touches nothing else. The related picture-folder helpers (`pictureNameOfSource`, `readFolderPicture`) handle `images/` srcs separately, so I need to make sure the two never both claim the same src.

Tests should cover several Aiken cases:
- a file whose answer lines are indented or end in CRLF is still read as Aiken;
- "ANSWER: AB" and a lowercase letter are not Aiken;
- a GIFT file with braces and no answer line still goes to GIFT;
- "ANSWER:" mid-line does not count;
- a file with leading whitespace before `<` still goes to Moodle XML.

For pictures, tests should cover a quoted src, a percent-encoded src and one in a subfolder with "@@PLUGINFILE@@". Each should produce the new message with the decoded base name, while any other missing src keeps the old text.